When a CSV file is fed in pieces, the splitter cuts rows in the wrong place if a quote character sits inside an unquoted field, such as a value like A"x. From that point it treats real row ends as inside quotes and quoted line breaks as row ends. A piece can then end in the middle of a quoted field, and the header copied in front of later pieces can be wrong. Rows must be split the way a CSV reader reads them, so that any file imports the same whether or not it arrives in pieces.

Today the splitter keeps one flag, quoted_, and flips it on every '"'. A '\n' counts as a row end only when the flag is clear. headerEnd follows the same rule, and after a cut the flag for the leftover bytes comes from whether pending_ holds an odd number of quotes. That works only if every quote opens or closes a quoted field. In the new test row A"x,B,1 the lone quote flips the flag, so the row end after 1 is skipped. Then "C\r\nc" flips it back, so the line break inside that quoted field is taken as a row end, and the piece is cut inside a field.

The fix is to track the row the way a CSV reader does. I will use a small state machine with four states: at a field start, in an unquoted field, in a quoted field, and just after a quote inside a quoted field. A quote opens a quoted field only at a field start. Anywhere else it is plain data. Inside a quoted field, two quotes in a row stand for one quote. A comma, '\r' or '\n' outside quotes returns to the field start. A private step(char) moves the state on by one byte, and the loop cuts only when step reports a row end on a '\n'. I could count quotes more cleverly instead, but no count can tell a stray quote from one that opens a field. Only the position of the quote in its field can.

A quote count cannot work for the leftover after a cut either. Since the leftover is at most one row, I will reset the state to the field start, set scanned_ to 0 and scan it again. headerEnd gets the same rule by running step on a fresh CsvPieces. That needs a default-constructible object, which the member initializers probably give, but I should check. A closing quote followed by something other than a quote or separator just drops into the unquoted state. That is lenient, but it cannot start a false quoted field. For "\r\n", the '\r' resets the state, and the cut still falls after the '\n'.

The test should pin down the case with a stray quote followed by a quoted field that holds a line break: three rows, and the same plan whether the bytes come in one piece or in many.